The page drawer cannot yet render the notation of a measure properly. Notes, second notes, rests, chord symbols, staff brackets, clefs and attached page objects still need their own drawing. The first pass still needs stems, beam groups, the measure line of a staff group, selection frames and ledger lines. During playback, sounding notes and sung syllables should be highlighted without the drawing holding the play lock. Under the active-voice display, items away from the edit position should be grey. Free page objects should be drawn behind or in front of the notation, as their layer asks.

The drawer class today offers DrawObjectList and DrawMeasureItems, plus low-level helpers: ScaleItemRect, ScaleObjectRect, the two TextOutFont overloads, SelectSymbolFont and the bracket shape and text drawers. It has no per-record drawing state, no colour rule, no split into passes by item kind, and no knowledge of what is sounding. Every notation drawer I write would have to rebuild the same rectangle, unit size and colour for itself.

Playback is the delicate part. The play thread sets bit 6 of a note's PlayState (Sounding()) under the play lock, and the window now has PlayHighlight and PlayHighlightColor. If each drawer read that bit, it would have to take the lock for the whole paint or race the play thread. So I keep an unordered_set of item addresses, filled once by TakeSoundingSnapshot when the page begins, and IsSounding only looks an address up in it. The set is never dereferenced, so a stale entry only costs a missed or extra highlight for one frame. That is why I need the unordered_set include.

Next comes the shared state of the record being drawn: ItemRect in page pixels and ItemColor, plus ItemUnit, ThinWidth, StemWidth(Group) and VerticalSnap, which moves a note's half-space position onto the lines of its staff as drawn. ScaleCurrentRect builds ItemRect from Bounds and applies Shift for offset mode 1, or moves only Bottom for mode 3. GetAnchorOffset handles the general modes 1 to 9. These sit beside the existing CurrentRecord as members, because almost every drawer needs them.

The colour rule is split into small tests: VoiceItemAtCursor, OnCursorStaff, OnCursorVoice on the low four bits, OnCursorPart, OnCursorPiece, and MarkAtCursor for all four. Each drawer combines only the tests its kinds need. RuleColor then picks kDimmed, 0x808080, or the item's own colour. A record without a staff line counts as at the cursor, so unattached items are never greyed by accident.

Pass one gets DrawFirstPass and its parts. DrawGroupMeasureLine skips suppressed records and records without a staff line. It treats a zero BarWidthFactor as 1 and stores the 1 back, and psClear draws no line. DrawLedgerLines draws nothing for tablature, or for staff steps from -1 through 9. Pass two dispatches through DrawItem by kind. I declare every drawer now, with its kind numbers in comments, so the dispatch is complete. The kinds whose drawing comes later draw nothing yet rather than falling into a default. Page objects get DrawObject with Before and Force, a placement struct holding a box and two points, and DrawObjectShape. GetAnchorOffset, DrawArrowHead, DrawHalfFraction, ScaleStaffItemRect and the two rotation helpers are shared between the notation branches and the page objects. TextOutGlyph writes GlyphChar at FontQuality through TextOutFont. The notation drawers take TKVChord, TKVMark, TKVNote and TKVPause, so those need forward declarations.

Tests should pin these down:
- The snapshot matches the sounding bits at page start and does not change if the bits change mid-paint.
- Under dsActiveVoice, an item with no staff line stays in its own colour.
- Ledger lines appear only beyond steps -1 and 9, and never on tablature.
- A group measure line with factor 0 is drawn one unit wide.
- The glyph table maps each rest value, with the quarter rest as the default.
- The two rotation helpers turn in opposite directions when y grows downwards.